The reader's chapter-loading calls take bare integers for which page to open and how the chapter was reached. Calls like loadLocalBookChapter(5, 1, 0, 1, false) or (7, 0, 0, 1, false) give no hint that 1 means "first page" in one slot and "moving forward" in the other. That makes callers and tests easy to get wrong. I want these arguments to state their meaning at every call site, with the reading behaviour unchanged.

Today the page choice is an int where 1 opens the first page, 0 the last, and 2 goes to the page holding a stored word offset. The transition is a separate int where 1 is forward, 0 is back, 2 is the stored-position or auto-read case, and 3 is a source change. stepChapter computes `next == 1 ? 1 : 0` and, for a backward step that should start at the beginning, falls back to 1 and 0. Nothing stops someone from swapping the two slots, and the ChapterLoad test table is a wall of digits. I'm giving both slots their own enum types, ChapterPage and ChapterMove, so the compiler rejects a swapped or out-of-range value. I'm keeping them separate rather than folding them into one mode, because combinations such as First with SourceChange, or Last with Back, are real. Where the page and the word offset travel together toward showFolderChapter or the request path, I pair them into one argument.

Every caller has to move over, including the tests, which must keep their old meaning. In the change-source tests, chapters 5 and 9 open on the first page with a forward move. Chapter 7 has to open on the last page, still moving forward, so that ASSERT_GT on currentPage() still shows it starts past page 0 before the reload. The translation is meant to be mechanical, so those existing assertions should pass unchanged.